Everything now sits in one Platform namespace, so Win32 window and control code sits beside OS-level facilities like errors, text conversion and paths. The UI layer should have its own namespace, distinct from the system layer. That keeps the dependency direction visible and stops names from colliding.

The control wrapper defines ThisModule and Win32Control inside namespace Platform. It throws WindowsError with Operation::kCreateControl when CreateWindowExW returns null. Those error types belong to the OS/system side, and the tests refer to path helpers as Platform::SystemPath, Platform::NormalDirectoryPath and so on. So the system code should move to a System namespace. The UI files under platform/ui/win32 should move to Ui, so each layer's namespace matches its directory.

In this file I change the opening and closing namespace to Ui. I qualify the thrown error as System::WindowsError and System::Operation::kCreateControl, rather than adding a using-directive, so the calls across the layer boundary stay explicit. ThisModule stays unqualified because it lives in the same namespace as its callers. The form and label files need the same treatment, including System::Utf8Text, WideText and Tr. The form file also loses its PixelsForTwips definition, which probably now lives elsewhere, so its callers need a look. A build across all Win32 targets is the real check. Tests should still construct controls and get the same error operation on failure.